BDF fonts that are not drawn on a 16 x 16 cell do not survive the import. A 5 x 7 font, an 8 x 16 VGA font or u8g2's 32 x 32 icons all get forced onto the module's 16 x 16 grid. Small glyphs land in a corner, and large ones lose whatever falls outside the grid. Writing a font back out always produces a 16 x 16 font. The reader should keep the size a font was drawn for, with every glyph in its place against the baseline. The writer should emit a proper BDF font for that same size, so that fonts of any supported picture size round-trip.

Today the BDF code assumes one cell everywhere. On the writing side, kGridSide sizes the XLFD name, SIZE, FONTBOUNDINGBOX, AVERAGE_WIDTH, DWIDTH and every BBX. kDescent = 2 and kAscent fix the metrics, and SWIDTH is hard-coded to 1000. The bitmap loop emits exactly two bytes per row from LayoutBytes. On the reading side, the glyph's cells are a fixed 16 x 16 array indexed as y * kGridSide + x. Anything outside that is counted as "outside the 16 x 16 picture". So the cause is simply that the cell size is a constant, not a property of the font.

For writing, I take the cell from the first glyph's picture size, falling back to kModuleSize when there are no glyphs. I put it in a small GlyphCell that carries width, height and descent. The descent stays 2 only for the module size, because that is Unifont's metric. For any other size there is no baseline information in a picture, so the bottom row sits on the baseline, as u8g2's icon fonts do it. The point size and XLFD pixel size become the height, and AVERAGE_WIDTH and the XLFD width use the width. SWIDTH becomes width × 1000 / height, rounded, which still gives 1000 for a square cell. Each row becomes ceil(width/8) bytes, taken from SizedLayoutBytes, with a newline after each full row.

For reading, the harder question is which size to choose. My rule has three steps. If FONTBOUNDINGBOX contains the origin and is itself a valid picture size, that box is the cell and glyphs are placed relative to its top-left corner. This covers a 5 x 7 "5 7 0 -1", VGA "8 16 0 -4" and u8g2's "32 32 0 0". If the box does not contain the origin, a writer such as FontForge probably shrank it to the inked dots. In that case, if SPACING is C or M and AVERAGE_WIDTH, FONT_ASCENT and FONT_DESCENT are all present, I use the rounded average width and ascent + descent as the cell. Otherwise I keep 16 x 16 as before. This means reading SPACING and AVERAGE_WIDTH from the properties and stripping quotes from the spacing.

I considered sizing each glyph by its own BBX, but then a set of glyphs would not share one size and would lose their baseline position. The size is decided once, at the first bitmap, after the properties are read, and is stored in m_place. When the cell came from the box and is not the module size, the left offset subtracts the box's x and the top uses the box's top rather than FONT_ASCENT. That matters for fonts whose FONT_ASCENT is not the top of their box, since icon fonts that give an ascent and descent of 0 already took the box's top. A module-sized box keeps the old placement, so existing 16 x 16 fonts read exactly as before. Each glyph's DotGrid also has to be resized to the cell before its cells are put in. The "outside" message now names the actual size through PictureSizeText.

Edge cases include a box larger than any valid picture size, which falls through to the other rules. An average width that is not a multiple of ten is rounded to nearest. Partial rows need their padding bits, which SizedLayoutBytes presumably supplies. ScreenCells must now be constructible with a size and indexable with At, and that lives in the cell-grid header. The frame import also writes other sizes as .pbm, since drawing files only hold 16 x 16.

Tests should pin down several cases. The 5 x 7 "A" must have its descender on the bottom row and the period on the baseline row. The 8 x 16 bar must end at its bottom-right dot. The icon's corner dots must be at (31,30) and (30,31) in a 32 x 32 picture. A shrunk FontForge box must still yield its character cell. Finally, formatting a font and reading it back should give the same sizes and dots.